Opening "Vorschau" on a long article file makes the user wait. The whole check before printing runs first, and only then does the dialog show the first page. For a big laser or list run, the time to the first page therefore grows with the length of the file.

The first page should appear at once, in well under a second. The check and the page count should finish in the background, and the findings' marks should appear on the pages when the check is done. Peak memory should stay small, under about 150 MB.

The preview benchmark should measure what the user now sees: the time to the first page, to the check being done, to the pages being counted, and to the jump to the last page.

Today the benchmark copies what Vorschau_Click does. It builds a PDF-backed printer, sets up a Code128 with InitBreite(printer, 0), and runs runs::Pruefung::pruefen over the whole file. Only then does it construct the runs::Vorschau, passing code.DrawWidth() and the findings. After that it opens mainwindow::VorschauSeiten and times the first page. So the "erste Seite" figure includes the full check. The counting time is then taken as the elapsed time minus that first-page time.

The cause is plain. The check reads every record before anything is drawn, so a long file delays the first page by a full pass. The check cannot be dropped, because it supplies the marks on the labels. It only has to stop blocking the view.

The main work is in the preview itself. Vorschau gets a pruefen() that checks on the preview's own page and bar width, through a VorschauBackend, and returns the findings and the record count. It also gets a mitBefunden() that returns a copy with the marks. VorschauSeiten runs the check first on the same low-priority worker thread that already counts the pages. It posts pruefungBeendet as a queued call. That slot swaps in the marked Vorschau, clears the kept pictures because they were drawn without marks, redraws the current page, and emits geprueftFertig.

I could give the check its own thread instead. But one thread keeps the two passes in order and adds no second full pass over the file at the same time, which matters for the memory target. The benchmark cannot keep running the check itself either, because then it would measure a path the dialog no longer takes.

A few edge cases matter. The abort flag is not read during the check, only between the check and the count and during the count. An abort during the check therefore skips the count but does not cut the check short, since pruefen takes no callback. m_pruefung is written on the worker thread and read in the queued slot on the GUI thread. The posted event gives the ordering that makes this work. Whether a queued call can reach a widget that is being torn down still needs a look at the destructor, which probably waits on the thread. The Vorschau in the benchmark is now created with a bar width of qint16(0) and empty Befunde. Before, 0 went into InitBreite and the benchmark passed on what DrawWidth returned. pruefen now calls InitBreite with m_strichbreite, so the 0 probably still means the default width there. I should confirm that.

In the benchmark itself, the Code128, PdfBackend, Printer and Pruefung includes and setup go away. After the first page, it waits up to 600000 ms for geprueft(), then for gezaehlt(). Both of those times are now counted from opening the dialog rather than as differences, because the two passes run one after the other from the start. The rows become: first page shown, with the target under 1 s; checked and marked, with the number of Befunde; pages counted; and the jump to the last page, with the peak target of 150 MB. The opening comment has to describe the new order.

A test should check several things. The first page is not null before the check ends. geprueft becomes true, and its findings match what a direct Pruefung over the same file reports. The pages drawn after the signal carry the marks. The page count is correct. An abort during the check leaves the pages uncounted.